The generator's Java is not checked against what Java itself does in the places where a value meets a narrower type. Examples are an int literal passed to a byte, short or char parameter, a long expression returned as a byte, a long loop start or array index, and a chained assignment into a narrower variable. Constant folding that must match Java's int promotion and shift masking is not checked either, and neither are text literals holding a lone surrogate. Each of these should compile and print exactly what Java prints. The javac/java invocation in this test should also be shared so other tests can reuse it.

Today this test builds every run program once for the whole binary and writes a RunAll driver. It then calls javac itself, assembling the arguments by hand and using a hard-coded JDK path in kJdk. It runs java the same way and strips carriage returns with a local WithoutCarriageReturns. It then splits the output into lines in a manual loop, filing each line under the current "==" header. None of that is specific to these programs. Another test that compiles generated Java would have to copy it, so I am moving it into the shared support header as one JDK-tool runner plus helpers for compiling, for running a main class, and for walking lines. This file then only calls them and drops its includes of consolerunner and pathutil. The compile step will now also pass -Xmaxerrs with a large limit, which only lets javac report more errors. The run still captures stdout alone, as before.

The real need is coverage for the generator work going in alongside. Java narrows an int constant only on assignment, so as an argument or operand a byte or short value needs a cast. Arithmetic on byte, short and char is computed in int. A value of b's type assigned onward in "a = b = v" must be cast again if a is narrower. A lone surrogate half has no UTF-8 form, and the source file is UTF-8, so it has to be written as an escape while a proper pair stays as written. The only trustworthy oracle is the JVM, so I am adding run programs rather than comparing generated text.

The "narrow" program passes literals 5, -5, 300 and 65 to byte, short and char parameters, which should print 5, -5, 300 and A. It adds one to a byte constant, giving 6. It assigns 位或(v, -(v)) into a short, which should give -1. It returns 7*20 from a long parameter as a byte, which wraps to -116, and passes a byte times 30, which gives -106. It starts a counted loop from a long, printing 3 and 4, and indexes an array with a long expression to store and read 7. It finishes with the chain v = wide = 300, where v should be 44 and wide 300.

The "folds" program checks constant folding against Java. 100+100 on byte constants must be 200, not wrapped. Negating the smallest int stays -2147483648. Shifting a negative short constant left by 8 and dividing by 7 gives -765988, with Java's truncating division. Shifting a byte constant by 31 gives the int minimum. Shifting it by 33 gives 2, because the shift is masked to the promoted int width before the result widens to long. 0.1 + 0.2 == 0.3 is false. The runtime forms of b1 + b1 and -(m) must agree with the folded ones, so the folder and the JVM cannot drift apart unnoticed.

The "surrogate" program uses inline Java to print the length and the second char code of "x\uD800y", expecting "3 55296". It also prints the first char code of a low half concatenated with "z", expecting 56320. If the escape were missing, javac would probably reject the file or read a replacement character, and these numbers would be wrong.

The expectations above are my reading of Java's rules and should be confirmed on the first run. The line-walking helper must keep the exact behaviour of the old loop, including the handling of a trailing newline, or outputs could shift under the wrong program.